Case-insensitive text comparison allocates when a text is longer than 256 characters, because it copies the text into a heap buffer, and so it can throw. Sorting compares on two threads for long lists, so every comparison must be allocation-free and noexcept. Long texts must still collate exactly as short ones do, and a test should show that.

Today CompareIgnoreCase converts each Windows-1252 text to UTF-16 through the Utf16 helper. That helper uses a 256-element stack array and falls back to a std::vector when the text is longer. The vector can throw bad_alloc. It also means the comparison used by CompareText, CompareFieldValues and CompareEntries cannot honestly be noexcept, and the sort wants every comparison noexcept because long lists are split across two threads. Growing the stack buffer would only move the limit. Instead, I keep the stack copy for texts up to kStackTextLength and hand longer ones to ICU through a UCharIterator. The iterator reads the bytes in place and maps each one through Cp1252ToCodePoint, one code unit per byte. Move has to clamp to start..limit, and current, next and previous return U_SENTINEL at the ends. With that in place I can mark CompareIgnoreCase, CurrentLocale and the slot and compare helpers noexcept. CurrentLocale also needs the environment's locale built at process start, so that it does no lazy work.

The new test puts a 300-character run of 'a' in front of the existing pairs, so both sides take the iterator path. It checks that the sign of each result matches the same pair behind a single 'a'. The pairs cover case, the accent on perché, an empty suffix and a prefix relation. Two more checks compare a long text against a short "b", once in each direction.